The main window and its skin classes still carry placeholder names: the window class is TForm1 in "mainwindow/Form1.h", the skin is TSkin, each control is TSkinButton, the message box is reached through FormHint(), and "closing quits" is stored in a bare integer Tag. None of these names says what the thing is, so the code and its tests are hard to read and easy to misuse. The main window and skin types should get plain, descriptive names across the code base. The language tests should follow so they build against the renamed types with no change in behaviour.

The language tests hold the main window as a TForm1 reference and include "mainwindow/Form1.h". The helper ExpectCaptionsIn reads the frame skin as a const TSkin and the report-rate caption as a const TSkinButton. All of this is behaviour-neutral: the checks compare captions against Entry(language, n), the tray menu's first action, the button-function menu item, and the stored language in config.ini. The rename of the window to MainWindow, the skin to Skin and the control to SkinControl happens in the production headers. This file therefore has to follow, or it stops compiling.

What this file needs is the include switched to "mainwindow/MainWindow.h" and the type names updated in the helper and in the two TEST_F bodies that bind program.Form(). Nothing here touches FormHint or Tag, so the MessageBox() and ClosingQuits() renames do not show up in this file. The method names the tests call stay spelled the same: ConfigSkin, PageSkin, FindButton, TrayMenu, ButtonFunctionMenu and Hooks. I won't rename those, to keep the scope to types. Keeping Caption and the Entry indices untouched is the point: the assertions must stay byte-for-byte equal so they still prove the captions are unchanged.

One collision to watch: another test file already uses MainWindow as a gtest fixture alias, and that alias must become something like MainWindowTest. Once the class takes that name, the alias would clash with it. That isn't an issue in this file, since its fixture is Languages. I should still grep the rest of the tests and sources for leftover TForm1, TSkin, TSkinButton and Form1.h so nothing half-renamed remains. The tests themselves are the check: the same assertions should pass unchanged. The button-refresh hook counters should also still increment exactly as before.